The development server's fault control can only replace a path's next answers with a chosen code, message and body. It cannot make a real answer arrive late. Tests of the app under a slow network, such as a room look-up that takes a while, therefore have no server-side way to hold a response back. The fault endpoint should accept a delay alone, or a delay together with a code. A delay alone makes the genuine answers of that path arrive after the given time. A code alone still answers immediately.

Today Router::answer takes any armed fault for the path and returns its envelope straight away, skipping the handler. A fault always carries an integer code, so there is no way to say "run normally but late". I am making the fault's code optional and giving it a delayMs. Then answer produces either the fault envelope or the real result, and copies the delay onto the HttpReply. The HttpReply type probably needs a delayMs field for that. To keep answer readable, I am moving the size check, the session and access check, decoding and handler call into a separate run that takes the Route by reference. That is why route-> becomes route. The frontend then holds back any reply with a positive delay rather than writing it immediately. I am doing the delay at the HTTP layer instead of sleeping inside the handler so the server keeps serving other requests.

On the input side, the dev endpoint rejects a delay below 1 or above 10000 ms, keeping it under the link time-out. If no delay is given, a code is still required. FaultInjector::arm now takes a whole Fault, so its callers change too. Tests should pin down several cases: a delay-only fault returns the real body late, a code-only fault answers at once, the count is consumed per request, and a peer that disconnects during the wait gets nothing written.